Several object editors build the same white panel on the left by hand: a picture, a bold title, a line and a list of "> hint" rows. Each copy can drift from the others. One shared way to build that panel is wanted, so the panels stay alike and new editors need less copied code.

Right now FrmSay and FrmButon each create a CuloareForma named "Shape1" with a white colour and a fixed width (200 and 190). Each adds a 32×32 scaled pixmap, an 18pt bold Arial title and a sunken "Line1" HLine. Then each lays out bold ">" labels beside word-wrapped hint texts, with spacing of 6 and a final stretch. The two copies already differ. FrmButon's ">" labels have no objectName. FrmSay also sets the alignment of its ">" labels. I'll put one protected builder on EditorObiect, because the panel needs `this` as parent and the dialog's font(). It takes the width, the picture's objectName and resource path, the title's objectName and text, and an initializer_list of hints. Each hint carries the ">" name, the text name and the text.

FrmButon passes "" for the ">" names. FrmSay loses its extra setAlignment, but AlignTop in the row layout still keeps the ">" at the top. Its Box frame shape stays as a caller-side tweak on the returned QFrame. The culoareforma include moves into the base. A test should check the objectNames ("Shape1", "Line1", Image/Label names), the fixed widths, the order of the hints and word wrap.